The interpreter benchmark only times small isolated loops (integer arithmetic, globals and locals, calls, array elements, strings, bools) against the same loops in Lua 5.4, plus an idle-process frame. Those loops say little about how real game scripts perform as a whole. I want the benchmark to also time complete programs of the kind games run, report opcodes per second and allocations per opcode for each, and compare each side by side with an equivalent Lua 5.4 program. A program must be verified correct, meaning the same result on every route and in Lua, before it is timed. Otherwise a fast but wrong interpreter looks like a win.

Today the benchmark builds each loop in place with local helpers K, Local and Global. It runs function 0 of the loaded script in a fresh CTaskVelProcess through RunOurs and reports ops/s from a known iteration count. After the run it compares with Lua by writing a temporary chunk, running it through the lua5.4 program and reading back the best os.clock time. That works for loops, where the opcode count per iteration is known by construction. A whole program has no such count, and nothing checks that it computes the right answer.

I plan to put the programs and the shared emitters in their own sources so the forms and programs can be built outside this file. The benchmark then pulls K, Local, Global, Program and Programs from that namespace, and the local copies go. Each Program provides a build function, a size n, a name and a Lua twin that defines run().

Counting opcodes is the crux. The run loop may execute some opcodes itself or fuse them into sequences, so counting inside it would miss them. My approach is to force handler-only plans with vrb::SetHandlerOnlyPlans(true) so every opcode goes through the handler table. I then save the interpreter's table through InstallOps and fill it with a counting trampoline that forwards to the saved entry. That gives an exact count for one run, after which I restore the table and the flag. The same run doubles as a correctness check: its checksum, kept in global int 0 and reset to INT32_MIN beforehand so a stale value cannot pass, must match the normal route's checksum and Lua's. If the fused route and the handler route disagree, the result is a real bug, and the program is skipped with SkipWithError rather than timed.

Some edge cases need handling. A program that yields instead of ending within its first tick would be timed as a partial run. To catch that, RunOurs reports whether Run() returned false, and both the check and every timed iteration require the run to end. Lua prints the checksum as a possibly wider integer, so I read it into int64_t and compare it exactly. The Lua chunk runs run() once for the checksum, then takes the best of the requested number of samples. Without lua5.4 the check simply skips the Lua comparison.

Refactoring follows from this. The temp-file and popen logic moves into RunLuaChunk, which returns whether the chunk ran and hands back the captured output through a pointer. RunLua for loops keeps its output but parses with sscanf. The Side struct becomes a shared Sides struct. CompareWithLua becomes CompareLoopsWithLua, and CompareProgramsWithLua is added. The new function interleaves ours and Lua's samples by round just as the loop comparison does, prints µs per run, the ratio, opcodes, ops/s and allocs/op, and names the worst program. Register gains "program/" benchmarks in microseconds, and main calls both comparisons. The includes need algorithm, array and limits, plus Interpreter.h and VelProcessPlan.h for the handler table and the plan switch.

A test should pin down that counting restores the interpreter's handlers and the plan flag, so that later timings run on the normal route. It should also check that a deliberately wrong program or a wrong twin is reported as failed and not timed, and that the counted opcode total is stable across runs.